The screenshot mode of tessary can picture the main window, a side page, or a page of the Options dialog, but not the document validation window showing actual results. For documentation and visual regression checks we need a command-line option that opens the validation window, runs a check on the document given as CONFIG, and, with --screenshot, captures that window only after the check has filled in its results. The usage text should list the new option. Without this, the validation results can only be captured by hand.

Right now main() walks the arguments and pulls out --screenshot, --side-page and --options-page, so whatever is left is treated as the configuration or document. When --screenshot is set, a QTimer polls the form. Each tick it looks at the active TMDIChild, and once that child's pages() are visible, or after 5000 ms, it takes the picture of pictured and exits normally. Nothing in this code opens the validation window, and the poll has no way to wait for anything other than the document becoming visible.

I'll add a --check-document flag, parsed the same way as the other options: set a bool, remove the argument, step i back. I'll also add a line to usage(). After startup, if the flag is on, I fetch the adopted TForm3 by name, call showValidation(), and make it the pictured widget. The check can't run right away. The comment I'm adding explains why: once the window activates it empties its results. So I delay checkOpenDocument() with a one-shot timer of 1000 ms that is parented to the validation window. That way it is dropped if the window goes away first. A fixed delay is crude. Hooking the window's activation event would be cleaner, but that needs changes inside TForm3 and I'd rather keep this confined to the command-line path.

The poll has to know the check has run, otherwise it could take the picture of an empty window as soon as the document shows. I'll share a flag between the one-shot lambda and the poll lambda. A shared_ptr<bool> is simple and safe to capture by value, and it outlives main's stack frame as needed. I set it to the inverse of checkDocument, so the normal path isn't affected. "shown" becomes "pages visible and checked". Edge cases: if adopted<TForm3> returns null, checked stays false. When a document was given, the poll then waits for the whole 5 s before taking a picture anyway. That's acceptable, but worth knowing. With no document argument, waitForDocument is false and the picture is taken on the first tick whether or not the check has run. That matches how the existing code handles that case. When checkDocument is set, the 1000 ms delay sits comfortably inside the 5 s limit.

I also need the <memory> and tools/ValidationWindow.h includes. The declaration line for checkDocument should carry a sensible comment. I also need to check that showValidation() and checkOpenDocument() exist and are accessible on TForm3.

A test should run with --check-document, --screenshot and a document. It should confirm the image shows the validation window with results filled in, and that the process exits normally. It should also confirm that leaving out the flag doesn't change existing screenshots, and that --check-document no longer gets treated as the document path.